When a finished download's result files fail to be mailed, the user is told only that sending failed, with no reason. The failure event should carry the mailer's error message so the user can see why and fix the mail setup.

Right now `DownloadJob::Finish` calls `m_env->mailer->SendResult(*this, m_item.CEComeFrom, m_resultFiles)` and posts `kEventMailSent` with only a 1 or 0 plus the item's `CEComeFrom`. Whatever went wrong inside the mailer, whether authentication, connection or an attachment, is lost at this point. It never reaches the event handler, so the UI can only say "failed". I'll give `SendResult` an out-parameter that takes an error string, and pass that text as the message argument of `PostEvent`. On success I send an empty string, so a stale or partial message is never shown.

Other parts need updating too. The mailer interface and its implementations need the new signature, which should set `error` on every failure path. The receiving side of `kEventMailSent` probably needs to read and show the text. I should also check that `PostEvent` really accepts the extra `{}` and message arguments as I'm using them. A test should use a mailer that fails with a known message and check that the event carries 0 and that exact text. A second case should check that a successful send carries 1 and an empty message.